Repainting the palette is slower than it should be. Every swatch asks the surface for its own small region and fills it row by row. The palette view is then filled by copying a rectangle out of the picture. I want each surface painted straight from the colour table in one pass over its swatch grid, with the same colours in the same places as today.

Today PaintSwatches returns early when the surface is smaller than the grid. Otherwise it loops over all palette::kColors entries. For each one it calls Pixels(SampleX, SampleY, kArea, kArea) and fills kArea rows, stepping by Width(). That is one region request per colour. ShowPalette then paints Image6 and uses CopyRect to move the grid into Image2. I will instead ask once for the whole grid, palette::kPictureWidth by palette::kGridHeight, and use Width() as the stride. For each of the palette::kRows swatch rows I fill only the first pixel row, one kArea-wide run per column. I then copy that full row down to the other kArea − 1 lines. Because every swatch in a row starts on the same line, those lines are identical.

One edge case matters. Copying the full width also carries the first line's gap pixels down, so the gaps between swatches end up uniform within each swatch row. That is probably already true, but it needs a check. With this in place, ShowPalette can call PaintSwatches on Image2 directly and drop the CopyRect. A test should check that every pixel of each swatch equals its table entry. It should also check that pixels outside the grid are untouched and that a surface too small for the grid stays unchanged.